Several test sources, and some library code next to them, have lines longer than the project's column limit. They also have hand-aligned comments that the project's formatting style does not produce. Running the formatter over them gives a large unrelated diff, which buries real changes in review and makes any format check fail. These files should be brought in line with the project's formatting style so that formatting them again changes nothing. The tests must behave exactly as before: same cases, same assertions, same results.

In this test file, some lines run past the column limit. The `Uncached` wrapper class puts its `Clone` and `AdjustParameter` overrides each on a single line, and `Clone` builds a new `Uncached` from `pristine_`. The fit-comparison test has a range-for over a braced list of parameter indices such as `pidx::ARelax`, `pidx::OscP(1, 1)` and `pidx::BslnLambda`. It also calls `FITE` twice, once on the caching `TAsymFitFunction` and once on the `Uncached` reference, and has a one-line loop that compares `reused[i]` with `anew[i]`. The vector-math test builds `part` from two iterator offsets on one line.

These lines are not in the formatter's layout. The same thing shows up in the minimiser source, with `FitFunction` in another test file and with the grouped-data test helpers. There the long signatures, constructor initialiser lists, `Clone` bodies and the member comments in `Column` are also unformatted. So the fix is to apply the project's formatting style to all of them together. Fixing one file while the others still fail a format check would gain little.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand wrapping would only match the style by luck, and the next formatting run would probably change it again. With the formatter, the override bodies move onto their own lines. Long calls wrap after `=` or after an argument. The braced index list drops to a continuation line after `for (int i :`. The trailing comments in `Column` get realigned.

A few spots need checking to make sure nothing changes in meaning. Some loops have no braces: the `EXPECT_EQ` loop over `kParamCount` and the `AdjustParameter` restore loop in the evaluator. When the body moves to its own line, it must still be the single statement the loop controls. That includes the whole streamed message after `<<`. The `EXPECT_THROW` in the thread-pool test gets its lambda spread over several lines. The lambda must stay the second argument to `ParallelFor`, and `std::runtime_error` must stay the exception type that `EXPECT_THROW` checks for. The iterator casts to `long` and `std::ptrdiff_t` stay the same; only where the lines break changes.

Nothing else in the code has to change. No interfaces, names or values move. Every edit is whitespace and line breaks, including the realigned member comments in `Column`. The other touched files just need the same treatment. After that I should look for any remaining sources the formatter would still rewrite, so a later check does not trip over a file I missed.

This adds no new test, since there is no new behaviour. The guarantee is that the existing suites compile and pass exactly as before. That includes the cached-versus-uncached fit comparison, which expects equal iterations, chi-square, errors and parameters. It also includes the vector-math tail and offset cases, the thread-pool error propagation and the grouped-count recovery. Running the formatter over these files a second time should then leave them untouched.